The CLI tests each carry their own copy of the code that launches the nodalyx-cli binary against the simulated logger. Each copy starts the process with `--dir`, waits up to 30 seconds, kills it on timeout, and collects the exit code, stdout and stderr. The logger, transfer and settings tests have drifted into near-identical duplicates, and the settings variant even returns early on timeout. I want one shared way to run the CLI and check its result, so that all these tests launch and judge it the same way.

Right now the logger, transfer and settings tests each build a QProcess with stdin set to the null device. Each starts NODALYX_CLI_PATH with `--dir` plus the arguments, and spins a QEventLoop that quits on `finished` or after a 30000 ms single-shot timer. If the process is still running afterwards, they kill it and leave the run's exit at -1. Otherwise they record the exit code only for a normal exit, using -1 for a crash, and read stdout and stderr as UTF-8. The logger and transfer tests also define their own CliRun struct and repeat the same three expectations: the exit code, and regex matches on out and err. The settings test returns -1 directly on timeout.

I'm moving the launch into a shared helper header that provides CliRun and a runCli(dir, args) function, plus an expectCli(run, exit, out, err) helper for the assertions. This is better than a common base fixture because the fixtures differ: LinkHarness versus TransferHarness, and different sim members. The transfer test needs to hook the live QProcess before it starts, so it can connect `packetRequest` to its onPacket callback. runCli therefore takes an optional callback that receives the process. The test still disconnects the connection after the run.

Timeouts must still yield exit -1 with empty output. For settings, the result is now empty out and err instead of values left unchanged, which seems harmless. Each file's includes shrink to match. The transfer test keeps QProcess for its callback signature. The existing tests should keep pinning exit codes, output regexes and request codes unchanged.